Explaining a statement's plan can actually change the database. A traced DROP TABLE or CALL is run as if it were a query, and a DELETE written with a tab after the keyword is not treated as a data change, so it is not rolled back. Flattening the statement onto one line also alters blanks inside literals and quoted names, and a line comment swallows the lines after it. Only queries and data changes should be explained, with data changes always rolled back and everything else refused with a clear message.

Today PlanStatementText splits the text into lines and ends each with CR LF. It then turns every CR and LF into a blank and collapses every double blank, including those inside literals and quoted names. Once the lines are joined, a `--` comment runs to the end of the statement. PlanChangesData only looks at the first blank-separated word and compares it with INSERT, UPDATE, DELETE, MERGE or PURGE. "DELETE\tFROM" therefore doesn't match, and DROP or CALL is never caught.

I'll flatten only the code runs that ScanSqlRuns reports and drop line-comment runs. I'll add the closing blank only when the text doesn't end inside an open literal, name or comment. I'm replacing the word check with statement classification rather than growing its word list. A list can't cover definitions, CALL or several statements, so anything that is neither a query nor a data change gets PlanNotQueryText. ExplainedStatement takes the first statement from SplitSqlLines, strips comments and remark lines, and flattens it. A leading separator yields an empty statement. The callers in the SQL window and the trace window still need a look so they use classification. Tests should pin down literal and comment handling, cutting at the first semicolon outside literals, and randomized statements keeping their protected tokens and class. Reading the result again must leave it unchanged. A trace-window test should show that DROP and CALL are refused and that a tabbed DELETE leaves the row count unchanged.